The batch `list` command cannot produce the project summary (ZA, "Resumen General Proyecto") or the project index (ZB, "Indice General Proyecto"). Both listings exist only in the interactive program, and each stops to ask questions. ZA asks for an identification text, and ZB asks whether to include each of its optional entries. With nobody at the screen, the batch run has no way to answer these. The batch should be able to run both listings and take those answers from the command line. The help text should explain how to give them.

The command-line front end knows which options carry a value through TakesValue. It has a fixed list of option names, from "--projects" to "--opciones", and that list is what lets the parser pair a flag with the word that follows it. PrintHelp describes `list CLAVE` only in general terms. The summary listings are being registered in the catalog under ZA and ZB. ZA's question will be answered by a batch identification dialog that reads "--identificacion". ZB will parse "--opciones" as one S or N per optional index entry, with its own error message. So here I need "--identificacion" added to the value-taking options. If it is missing, its text would be taken as a stray argument and the dialog would never see it.

"--opciones" is already in the list, so I only reuse it for ZB and do not add a new flag. The list has grown long and I will reformat it into tidier columns. That changes only the layout; the set of names stays the same apart from the new entry. In the help I add a few lines under the `list` entry. They say that ZA --identificacion TEXTO gives the summary with that text, and that ZB --opciones SSNSSNNS gives the index with its chosen optional entries. I use the same sample string that the parser's comment uses.

A test should pin down a few things. TakesValue("--identificacion") should return true, and the existing options should keep returning true. `list ZA --identificacion X` should reach the dialog with X. If the flag is left out, the stored text is kept. ZB should reject an --opciones string that has the wrong length or letters other than S and N.